When a trace ends while its value is still away from the baseline, and the plot's time range runs well past the end of the data, the filled area does not stop where the samples stop. The fill under the last lobe should end at the last sample's row and close back to the baseline there. Below that, only the baseline should be drawn. This has to hold at every device pixel ratio, so that a cut-off lobe reads as the end of the data and not as a band stretching to the bottom of the plot.

In reduceToRows, each run of points on one pixel row becomes two outputs. The line keeps the run's leftmost and rightmost points. The fill keeps only the rightmost, because nothing left of it on that row is filled except what the baseline reaches. That holds when the edges leaving the run stay close to it. It fails when a trace ends in a lobe: the last samples and the closing drop to the baseline fall on the same row, so the drop's point is merged into the run and dropped from the fill outline. Without it, the outline's next edge probably leaves from the rightmost point and runs across rows that contain no data, which is how the fill could reach down to rows beyond the end of the trace.

My fix is to also keep each run's first point when rightAt is greater than 0, and its last point when rightAt is less than size - 1. The edges to the neighbouring runs then start from their true ends, while a run still contributes at most three fill points. Keeping the run's first and last points creates horizontal edges within a row. fillRows would otherwise scan those edges for row crossings, so it should skip any edge where p.y() equals q.y(). The call to extend still has to happen for every point before that skip.

The test samples 0 to 100 ms with a lobe of 0.5 from 60 ms onward and shows the trace to 1000 ms on 100 rows. It checks that the lobe region at rows 7 to 9 is fully black, and that nothing is black right of the baseline from row 12 down. It runs at ratio 1 for the row path and ratio 2 for the polygon path, because both paths have to end the fill the same way.